When a JPEG is refused before decoding, the loader reports only "out of memory" or "too large" and drops the amounts the decoder worked out. A JPEG that is cut short cannot be reported as such. After a late allocation failure, the message counts only the picture's rows, not the first frame, so it can claim a need smaller than the memory available. That reads as nonsense to users. Refusals should carry the decoder's own figures and name a truncated file as truncated. A memory message should appear only when its numbers actually show a shortage.

Today decodeBytes catches JpegTooLarge and copies the picture's width and height. It then maps e.memory() to OutOfMemory or TooLarge. The JPEG side already knows how much it wanted and how much there was, but none of that reaches PictureLoadResult, so the text falls back to the bare "not enough memory". The JPEG side is becoming JpegRefused, with a reason() that also covers FileTooShort and a shortage() that carries needed and available. I copy those two into result.memoryNeeded and result.memoryAvailable. I map Memory to OutOfMemory and FileTooShort to PictureError::FileTooShort. Anything else stays TooLarge, which keeps width and height in the result as before.

The second problem is in explainMemory. It runs when a decoder failed for lack of memory after the size was known and nothing set memoryNeeded yet. It fills in Bitmap24::bytesFor(width, height) against AvailableMemory(). That counts only the rows. The real peak includes the first frame too, so the reported need can come out at or below what is available, which makes the message contradict itself. The fix is to ask PlanMemory for the same estimate the decoders plan with. I hand it to one helper, ExplainLateShortage, which fills the amounts only when they show a shortage. Guessing a bigger constant here would drift from what the decoders budget for. The existing guards stay: OutOfMemory, no amount yet, positive sizes, and Bitmap24::sizeAllowed. The last one matters because PlanMemory probably assumes a size it can represent.

LoadPictureFile has the same pattern when FileBytes reports TooLarge. It builds a MemoryShortage from file.size() plus FileBytes::kPadding and forces OutOfMemory. I route that through ExplainLateShortage as well and return false. That way the "does this really show a shortage" rule lives in one place rather than being copied at each site. I need to check that the helper sets result.error itself, probably via failed, or this path would return false with no error recorded.

PictureErrorText has no case for FileTooShort and would return "unknown error". It should move next to the other message text, probably into the module that owns PictureError, and gain that case. Its callers need a look so they still link. Other decoders are changing alongside: TIFF planning with codec-specific unpacking bounds and PNG skipping side chunks. They should agree with PlanMemory, so the late estimate and the early refusal match.

Tests should pin down four things:
- A JPEG refused for memory reports its needed and available amounts.
- A truncated JPEG gives FileTooShort rather than TooLarge.
- A late out-of-memory never produces text where the need is at most what is available.
- The shortage text rounds the need up and the available amount down near the edge, as the memory-budget cases expect, for example 780 MB needed against 779 MB available.